Launching an external program gives no way to say which directory it should run in, and opening help gives the caller no idea whether it worked. Callers need to set a program's working directory and to learn when showing help fails, so they can react or report the error.

This class is a test stub of the platform-services interface. Its overrides mirror the interface signatures: startProgram takes a program and its arguments and returns StartResult, while showHelp returns void. The interface is changing. startProgram gains a third QString, which is probably the working directory, and showHelp now returns StartResult like openDocument does. Because these are overrides, the stub stops compiling until it matches, so I update it. The new parameter stays unnamed since the stub ignores it. I keep the existing stub behaviour of reporting StartResult::Failed, and showHelp follows the same pattern instead of doing nothing.

Other implementations of the interface, meaning the real platform backends and any other stubs, need the same signature updates. Every caller of startProgram and showHelp also needs a look, to pass a directory and to handle the new result. A test should check that the working directory reaches the launched process and that a help failure comes back as a failed result.